Handlers that store per-user key material have no shared way to encrypt or decrypt it with the key-encryption key kept in the data directory secrets. That key should be loaded once at startup and be ready for every request, just as token signing is.

Today ServiceContext takes the data directory contents and builds its shared services from them. The database pool comes from the data dir path. The JWT signer comes from secrets.jwt_secret. The password hasher and the two sign-in rate limiters come from settings. Nothing in the context wraps secrets.key_encryption_key, so any code that needs it would have to rebuild a cipher object per call or reach into the raw secrets. I'm adding a crypto::KeyBox member built from that key, the same way jwt is built from its secret, so there is one instance for the process's lifetime.

Members are initialised in declaration order, not initialiser-list order. So key_box goes after secrets, and I place it right after jwt in both the declaration and the initialiser list to avoid reorder warnings. I'll include the key_box header. I still need to check that DataDirContents actually carries key_encryption_key and that it gets loaded or generated with the other secrets.

If the key is malformed, the KeyBox constructor will probably reject it, and the server should then fail at startup rather than on first use. Tests should cover three things: the context constructs from valid secrets, a value encrypted through the context's key_box decrypts back to the original, and a context built with a different key cannot decrypt it.